Several source lines, such as the videoFormat field of the input record with its long trailing comment, run past the project's line-length limit. The formatter flags them, so the code should be made to match the formatter's output without changing behaviour.

The input record struct declares videoFormat with its default of -1 and a trailing comment describing byte 2 bits 4-7. That comment covers the extended layout and the COMPOSITE, S-VIDEO and COMPONENT codes, and it pushes the line past the column limit. The neighbouring members (videoSource, analogSource, analogGain) still fit, so only this line needs rewrapping. The same problem probably shows up elsewhere: the settings field constants, the bit-field definitions and the accessor lambda in SettingsImage::Input all need the same treatment so the tree formats cleanly in one pass.

I could shorten the comment by hand, but that would lose the byte and bit documentation. It would also not match what the formatter emits, so the next run would undo it. I am keeping the formatter's choice: the initializer moves to the next line and the comment stays attached. The value -1 and every declaration stay identical. No test can tell the difference. A rebuild plus a clean formatter check is the verification.